The feed looks at its two queues on every tick. Each time, the fast path that decides whether a queue is a plain, unbounded queue.Queue rescans the whole instance dict. It walks every attribute, checks the maxsize value and checks the lock and deque types, even when nothing in the queue has changed since the last look. That per-tick scan costs real time on a hot path. The goal is to avoid repeating this check for a queue whose state is unchanged. Results must stay the same whenever a queue is not plain, or has changed in any way.

Today `plain_dict` first confirms that q is exactly queue.Queue and that its dict is an exact dict. It then resets `s`, calls `scan` over the dict to collect the slots, and requires `maxsize` to be an exact int that is not positive. The deque and lock types must also match the expected ones. This runs in full on every call. The feed calls it for the same two queues every tick, so almost all of that work repeats an answer that was already known. `queue_count_direct` also writes a new `unfinished_tasks` value into the dict. That write alone would make any simple cache stale.

CPython gives each dict a version tag that changes on every mutation and is unique across dicts. An equal tag therefore means the same dict holding the same objects, and the dict keeps those objects alive. So I can keep a small table, four entries with round-robin replacement, mapping a version to the `Slots` found for that dict, without owning references. When the tag matches an entry, `plain_dict` copies the saved slots and returns early. A bare identity cache would be wrong, because a user could rebind `maxsize` or `mutex` on the instance. Hanging state on the queue object is not possible either. The tag depends on a build switch, so everything goes under `ORVA_DICT_VERSIONS`, with a no-op `remember_plain` when the switch is off. It is also gated by `fastpaths_on()` from the new fastpaths header, which I include.

Entries are recorded only after every plainness check passes, so a non-plain result is never cached. `queue_count_direct` bumps the tag with its own `dict_set`. Right after that write I set `s.unfinished` to the new value, which the dict now holds, and re-record. Otherwise the feed's own writes would cause a miss every time. When recording, I look first for an entry with the same `mutex` and `items` and update it in place. That is the same queue's older state, and updating it stops one queue from pushing the other out of the four slots. The class check still runs before the lookup, so a swapped `__class__` is still caught. A stale entry can never match by accident, because tags are never reused.

Tests should pin down three cases. Two queues fed repeatedly must give the same results with the cache on and with it off. After `unfinished_tasks` changes through the direct path, the next tick must see the new count. Rebinding `maxsize` to a positive value, or replacing the mutex on a queue that was already cached, must make the next call return NULL.